The fuzz harness's PlayTrack passes 0.0 as the time argument to every decode call. The real player task asks for a nonzero block of time per call, so code paths that depend on that value never run under fuzzing. The harness should drive decoders the way the player does.

PlayTrack opens the track and calls decode up to kMaxCalls times with a buffer of kFramesPerCall frames. Halfway through it seeks to the middle when a seek function exists. It stops when decode returns zero or less. The fourth argument to decode is always 0.0. I read that argument as a time span in seconds, because the player task asks for a block of time on each call. With zero, any decoder logic that scales by, bounds by or divides by that duration is either skipped or pushed onto a degenerate branch. So the fuzzer covers less than the real path does and may hide bugs that only appear with realistic values.

I will pass 0.1 seconds, which is what the player task requests per call, and give it a named constant next to the other limits. It stays fixed rather than fuzzer-chosen so that runs stay comparable and match real use. I still need to check that the player does use 0.1. A fuzz run should confirm that decoders still terminate within kMaxCalls and that the seek halfway through still runs.